Our test and benchmark helpers each keep their own window-host implementation for the D3D9 layer: a fake host, a bench host, a world host and a one-window pixel host. They duplicate each other and drift apart. Unify them into one shared test window host that every helper uses, with distinct handle ranges so helpers never collide.

This world-rendering helper header keeps its views in a map from size to a View holding an HWND and a swap chain. Its windows come from a WorldWindowHost declared in world/testing/world_window_host.h. The platform tests have already moved to a shared TestWindowHost under platform/d3d9/testing. That host hands out handles counting up from a start value given to its constructor, and the default is 0x100. The renderer should use that host too, rather than keeping a parallel copy. Once it does, WorldWindowHost and its header can probably be deleted, but the rest of the tree still needs a check for other users.

I pass a start handle of 0x7000 so this helper's windows never share numbers with another host's, such as the pixel fixture's 0x2000 or the default 0x100. The only reason for that offset should go in a comment next to the constant. The header swap, the start-handle constant and the member type are the whole of this file's part. The .cpp that creates the views may need its calls checked against AddWindow and LastFrame. Tests should confirm that rendered images still come back at the requested width and height.